When the meter's plan or TP count cannot be read, the status command and the transfers cannot tell that apart from a meter that really holds no plans. A missing reply, a reply with the wrong length or code, and a real zero all come out as 0. A count byte of 128 or more shows up as a negative number. When no device with the expected identity is listed, open gives no reason at all. Each of these cases should be reported as what it is, so users can tell an empty meter from a faulty link or a misbehaving device.

Today `query` takes a failure sentinel and returns an int. `queryPlanCount` and `queryTpCount` pass 0 as that sentinel. `query` also casts the reply byte through `std::int8_t`, so a byte of 128 or more becomes negative. The caller can only check `connected()` afterwards. That catches a lost link, but it misses a reply whose length or code is wrong, because such a reply leaves the link up and simply yields 0 plans. In `open`, a device that fails to open records a failure and breaks out of the loop. If no device with the identity is listed at all, the loop finishes and `open` returns `connected_` without giving any reason.

My plan is for `query` to return only the raw byte as a `std::optional<std::uint8_t>`, with no interpretation. Each caller then decides what the byte means. `queryStatus` keeps its signed cast and its -1, so status behaves as before. Counts go through a new `queryCount` that returns a `MeterCount`, which carries a fault kind and the value. I prefer this over more sentinel values, because any sentinel is still a number callers can mistake for a real count. When there is no value, I tell NoReply from WrongReply by checking `connected_` after the query. An open that fails or a lost link leaves it down, while a mismatched reply does not. A byte above `kMaxMeterCount` (127) becomes OutOfRange, and I keep the byte the meter sent so the message can quote it.

In `open`, I return from inside the loop once the first matching device has been tried, and `HidOpenFailure` now carries `opened.problem`. When the loop finds nothing, I ask the backend through `whyNotListed` for the reason. The backend probably needs that hook added in every implementation, and that still needs a check. The header comment on `openFailure` also has to change, since it is no longer empty when no device is there.

Outside this file, the CLI's `runStatus` and the transfer code need to map each fault to a stop reason and a message, and the CLI's own `hex4` moves here as `identityText`. I write `hex4` with `std::to_chars` in base 16. That gives lower-case digits but no leading zeros, so I pad to four digits. Tests should pin down these cases:
- `identityText(0x1357, 0x2468)` gives "1357:2468", and small ids come out zero-padded.
- A reply with the wrong code gives WrongReply while the link stays up.
- A byte of 127 is a count, and a byte of 128 gives OutOfRange with value 128.
- With no device, NoReply is returned and the backend's reason is recorded.